Plain log lines from RenderPlainLine still let text from outside pass C1 control characters (such as CSI U+009B or NEL U+0085) and the line and paragraph separators U+2028/U+2029 through unchanged. A CSI can move a terminal's cursor, and some viewers break lines at NEL or at the separators. One logged text must always stay one visible line and must not affect a terminal, so these should be escaped as well.

Today RenderPlainLine walks the output of toValidUtf8 one byte at a time. It writes \n and \r for line feed and carriage return, \u00XX for the other C0 controls (tab excepted) and for DEL, and copies every other byte at or above 0x20 as it is. Multi-byte sequences therefore pass untouched. In UTF-8 the C1 controls are 0xC2 followed by 0x80..0x9F, and U+2028/U+2029 are E2 80 A8 and E2 80 A9. I could decode every code point, but the input is already valid UTF-8, so matching these two lead-byte patterns with a look-ahead is enough. On a match I write the code point with the same \u%04x form and skip the continuation bytes.

The look-ahead must return 0 past the end so a cut-off sequence never matches. The header comment needs the same wording update. Tests should cover CSI, NEL, the separators and U+0080, and check that close neighbours such as U+00A0, U+00FF and U+202F stay raw.